Writes to the arrangement log report only true or false. When creating the log or appending to it fails, callers cannot tell which file failed or why, so batch commands cannot report the failure properly. Passing empty text should count as success, not failure. Callers also need to be able to act on these outcomes.

Today Create, Append and AppendLine in ArrangementLog return bool. Append and AppendLine return false straight away for empty text, so an empty append looks the same as a failed write. The results of WriteFileAtomically and AppendToExistingFile carry the path and the reason for the failure, but that detail is lost when the result is squashed to bool. I'll make all three return the WriteResult from those helpers directly, assuming the helpers already return WriteResult. Append drops its empty-text check and relies on AppendToExistingFile to write nothing. AppendLine returns a default WriteResult for an empty line, which I take to mean success, and it still adds CRLF otherwise. The 50-millisecond retry argument stays the same.

Callers need updating. PlanRooms and RunInitialArrangement should carry the result out in their return value. AutoPlacement should report its appends through NoteDataWrite. The batch code prints failures through a helper that names the file and the reason. Tests should check that appending to a missing log yields LogPath() and "No such file or directory", and that an empty Append or AppendLine on an existing log succeeds and writes nothing.